A chart's drawn size is always its last box corner plus a fixed 150 pixels. That is wrong once boxes are wider or taller than that margin allows: the last boxes get clipped on pages, pictures and the window. The size should grow so the whole last box and a margin always fit.

This file plans printed pages and paints them. Both planPages and paintChartPages take the chart's total size from chartTotalSize(chart.tree().boxExtent()). That adds a flat 150 to the last box's top-left corner and knows nothing about box size. With the first box size, 150 leaves 30 pixels right of a box and 100 below it. Larger boxes, though, run past the edge, so the last column or row of pages can cut them off. The size rule belongs with the settings that know boxWidth and boxHeight. So TreeSettings::drawnSize(lastCorner) adds the larger of 150 and box size plus 30 on each axis, and Tree::drawnSize() applies it to boxExtent(). Here I replace both calls with chart.tree().drawnSize().

The old helper goes away entirely, so every caller has to switch: the window's scroll sizes, overview, image export, dot output, the import report, benchmarks and tests. The old charts keep their sizes because the max still picks 150 for the first box size. A test should check that result for default boxes. It should also check that a chart with wide or tall boxes gets pages and images that hold the full last box plus the margin.